When formulas referring to other sheets are dropped, two things go wrong. If a sheet's hyperlinks, OLE objects, controls or custom properties are all removed, an empty wrapper list is left behind, which the format does not allow, so the output may be rejected. Separately, workbooks that ask for full calculation on load (XlsxWriter's, for example) store placeholder results such as 0, and we keep those as if they were real values. Empty lists should disappear, placeholders should give way to LibreOffice's results where it has them, and the loss report should explain which case applied.

Today `SheetStream` sends everything outside a cell, collect or capture straight into `main_` through `Sink()`. A `hyperlinks`, `oleObjects`, `controls` or `customProperties` element at depth 2 is written the moment it opens. Its entries can later be skipped one by one, for example through `StartHyperlink` for links to other sheets. If every entry goes, the empty start and end tags are still left in the output. These lists must hold at least one entry, so that leftover is invalid.

I don't want to scan ahead or rewrite the list afterwards. Instead I hold the list's output until it is certain. When one of these names opens at depth 2, I set `heldDepth_`, and `Sink()` then returns `held_` instead of `main_`. In `End` I note whether the element ending is the one being skipped (`skipDepth_ == depth_`), and I note it before the skip state is reset. If an element one level below the list ends and was not skipped, an entry has survived. I then move `held_` into `main_` and stop holding, so the rest of the list streams normally. If instead the list itself ends while still held, nothing survived, and I throw `held_` away, end tag and all. An entry skipped because of a deeper element is still kept, because `skipped` compares against the depth that is ending. A later sibling of a kept entry goes straight to `main_`. The lists only count at depth 2, so a nested element of the same name does not trigger holding.

The second problem is in `FinishFormulaCell`. Any non-empty stored value, or an empty one with `t="str"`, counts as a real result. The cell falls to that value and the loss `kFormulaReplaced` is recorded. But when the workbook sets fullCalcOnLoad, the writer usually stores a placeholder, and keeping it shows wrong numbers. `SourceWorkbook::ResultsArePlaceholders()` now reports that case. In that case I treat the stored value as a placeholder and ask `ComputedResult()`. I only ask when the value is missing or is a placeholder, so the calculator is not consulted for cells whose stored values can be trusted.

There is a trap here. A LibreOffice older than the workbook's functions answers #NAME?, which is worse than the placeholder. `ReplacesPlaceholder` refuses that swap unless the placeholder itself is #NAME?. Then the placeholder is kept and the loss is recorded as `PlaceholderKept(kUnknownToCalculator)`. The reference is not added to `missingResults`, since a calculation did happen. When the calculation is accepted, I write it and count `kPlaceholderCalculated` instead of `kFormulaCalculated`. When nothing was computed, the placeholder path records `PlaceholderKept(options_.missingReason)` and still notes the reference as missing. The non-placeholder paths keep their old losses.

The CSV side has to match. `SheetRows` needs to list formula cells with placeholders as unsaved, along with each cell's placeholder. It also needs the calculated results to override cells that do show something. `LossReport` gains the new lines. These appear alongside this change.

Tests should cover several cases for the lists. A sheet whose hyperlinks all point to other sheets should come out with no `<hyperlinks>` element. One with a single kept link should keep the list, its whitespace and its earlier dropped entries' absence intact. An empty list in the source should also be dropped. For placeholders, I need a fullCalcOnLoad workbook with 0 results. It should be checked with a calculator result, with a #NAME? result over a numeric placeholder, and with no calculator. Each case should be asserted for the cell written, the loss line and `missingResults`. A workbook without the flag should behave exactly as before.